When a connection link dies on the site's side, the user gets stuck. If the local account service restarts while the browser shows the sign-in page, or «Permitir» is pressed twice because the browser is slow to hand back the first answer, the browser meets a dead link with no guidance. The application keeps waiting, and «Abrir el navegador otra vez» just reopens the same spent link. The first press's late answer is rejected with a vague "does not correspond" error. What is wanted: the site's page says what to do, the application notices and offers a fresh link that actually signs in, and a stale answer is explained plainly.

Today the connection attempt holds a single link for its whole life. The unit tests around `reabrirNavegador` show that reopening hands the browser exactly the link it already had. The `invitacion` secret in that link is good for one decision and is held only in the service's memory. Once it has been spent, dropped for newer secrets, or lost in a restart, reopening cannot help. The application also has no way to tell that its link died, so it keeps showing the waiting spinner. When the first press's callback finally arrives, the state check turns it away with "La respuesta no corresponde a esta conexión.", which tells the user nothing useful.

There are three places to fix. First, the service serves its own page for any unknown link: status 400, a fixed explanation, no form, so nothing gets posted. The unit tests cover every way a link can die. Second, the application watches whether the service still knows its link while it waits, and moves to a `caducado` state with a «Abrir un enlace nuevo» button in place of the copy-link area. Third, `reabrirNavegador` starts a fresh link with a new state, challenge and invitation, and asks the service for a new secret instead of reusing the old one. An obvious shortcut would be to reopen the same URL and trust the site to cope. But the whole problem is that the secret is single-use, so a new secret is the only way to get a link that works.

A late callback from an earlier attempt needs care. It must not redeem anything. It also must not end the attempt that is now in progress. So it should produce a specific message telling the user to finish in the newest page we opened, and `conectando()` should stay true. The callback carrying the new link's code then signs in as usual.

There are also edge cases. The link may only have been shown for copying because no browser opened; detection and the new-link offer must work there too. The second double-press scenario happens while the application is still in `espera`, so reopening from that state must also produce a new link. The test checks `tercero != segundo` for exactly this reason.

This file gets an end-to-end test that runs both scenarios through the real GTK page, the real local account service and the site helper from `sitio_conexion.h`. Restarting the service must give the 400 page text with no post, followed by the `caducado` page with the right button label, and screenshots of that page and of the window. Reopening must give a different invitation. A second decision on a link already decided in the browser must give the same 400 page. The late answer must show the new message while the page stays in `espera`. The third link must then store the key and write the `cliente@127.0.0.1` preference.